While the launcher runs an action it pauses for planned stretches. During that time the window and its taskbar button look idle, which is misleading. The cursor over the window is the plain arrow, and the taskbar button shows nothing. A player can't tell that work is going on or how far it has got. The launcher should show the action's progress on the taskbar button, including a busy state and an error state. It should also show the working-in-background cursor over its window while an action runs. Where the taskbar can't show progress, such as under Wine, the launcher should carry on without it.

The Win32 platform layer already covers window attachment, timers, the shutdown block reason and error boxes. It has nothing for taskbar progress or for the cursor. The platform interface is gaining two abstract calls: ShowProgress, which takes a state plus done and total, and SetWorkingCursor. The Win32 class must implement both, and the fake already records them. The main-window logic now calls these at the start of an action, during pauses and at its end. So all the real work here is in the Win32 side.

Taskbar progress goes through ITaskbarList3. That object is only usable once the shell has created the button, so I am adding AttachTaskbarButton for the window to call on TaskbarButtonCreated; the window procedure still needs that hookup. The method starts COM apartment-threaded once and remembers that it did. It then creates CLSID_TaskbarList and calls HrInit. If any of these fail it quietly leaves taskbar_ empty, which covers Wine or a shell without the object. taskbar_ is a unique_ptr with a deleter that calls Release. Progress may be requested before the button exists, so ShowProgress always stores the state and numbers and then calls ApplyProgress. AttachTaskbarButton also calls ApplyProgress, so a late-arriving button catches up to the current state. ApplyProgress does nothing without both a taskbar and a form. It maps None, Normal, Waiting and Error to their TBPF flags. It sets a value only for Normal and Error, because the indeterminate state ignores values.

For the cursor I want IDC_APPSTARTING, the arrow with an hourglass, not IDC_WAIT. The window keeps pumping events during pauses and still answers input. SetCursor alone would be overwritten at the next WM_SETCURSOR. Instead ClientCursor reports the right cursor for the window's WM_SETCURSOR handler, which still has to use it. SetWorkingCursor stores the flag and changes the cursor immediately only when the pointer is over the form or one of its children. That avoids taking over the cursor while it sits over another application.

Tests run against the fake, so they should pin down the order of events. An action starts with the working cursor and "normal 0/planned". Progress advances during pauses. The error box reports the progress state at the moment it appears. Ending the program clears the progress to "none" and restores the arrow. The Win32 path itself needs a manual check, both on Windows and under Wine.